Under a decimal-comma locale, number boxes quietly read a point as the decimal mark. Someone who types "1.500" meaning fifteen hundred gets 1.5 and is never told. The box should make clear how a text with points was read, so that a wrong value is caught before it is used.

The header's number helpers, such as checkNumberText, already accept a point as the decimal mark under a decimal comma. Nothing tells the user when that reading differs from what a European reader probably meant by thousands grouping. I am adding two pure functions next to checkNumberText so that the widget layer stays thin and can be tested without Qt. The first, pointGroupingNote, returns a note only for texts whose points look like grouping, such as "1.500", "-12.345.678" or "1.500,25". It says either that the text was read as 1,5 or that it is not a number because points do not group digits. It returns nothing under a decimal point.

The second, shownNumberText, gives back the locale form of the value read, so that "1.5" becomes "1,5". Other texts stay as typed. I prefer these to rejecting points outright, which would break users who type a point out of habit.

Edge cases are "1.50", "1234.567" and "1500", none of which should get a note. NumberBox needs to place and clear a label beside the box. Tests should pin the note text, the text shown back, and that there is no note under a decimal point.